The chapter select screen and the chapter picture screen are still placeholders: the game shows a blank view for each. Players who reached a chapter should be able to pick it and start at that chapter's first level. A run standing at a chapter's opening arena should see that chapter's picture once. A chapter picture that doesn't exist should show nothing.

Today SkipTutorialDialog::bambooForestStart answers "where does the bamboo forest begin" on its own. It checks that app.modeSlot() lies in [0, GameApp::kModeSlots) and returns 0 if not. Otherwise it walks app.arenaTables_[slot], clamping entryCount to ArenaTable::kEntries, and returns the index of the first entry whose group is kBambooForest, or 0 when none matches. The chapter select needs the same lookup for every chapter. So I am moving that logic to a static ChapterSelectView::firstLevelOfGroup(app, slot, group), and the dialog just delegates with app.modeSlot() and kBambooForest. A second copy would be easy to let drift. Once it moves, the dialog no longer needs <algorithm>.

The helper must keep the same edge cases: a bad slot gives 0, the entry count is clamped, and a missing group gives 0. The front-end factory then builds ChapterSelectView and ChapterPictureView. An unknown picture logs a warning and returns nullptr rather than falling back to a blank screen over the game. Tests should register the new screen names and walk a save that has reached the forest. Choosing that chapter should start at the forest's first level, and the picture should appear once.